The rule for which thermal conductivity an insulation layer uses lives only inside the heat loss calculation: it takes the active product's conductivity, or a default when the layer has no product. The internal condensation module is about to calculate its own results and needs the same rule. A second private copy could drift from the first. Every module should get a layer's conductivity from the insulation layer itself, with the same no-product default. Heat loss results for every criterion, and for one or two layers, must stay exactly as they are.

In the heat loss calculation, a file-local helper, LambdaOf, takes a CIsolasjon and returns the active product's Conductivity(). With no product it returns a default-built ConductivityPolynomial. HeatLossRun calls it in five places. Two are the required-thickness searches for a given surface temperature and a given maximum heat loss. Two build both layers in GivenThickness. The last is the insulation-class search in RecommendedThickness. The rule is about the layer and its product, not about heat loss. Keeping it here means the internal condensation module, which is getting its own Calculate, would have to copy it.

So I am moving it onto CIsolasjon as Conductivity(), next to Emissivity(). Emissivity() already does the same thing: it reads the active product and falls back to a default. The body stays the same as LambdaOf's, ActiveProduct() and then the product's polynomial or an empty one, so the no-product case does not change. The header comment will say that the fallback is a constant 0.036 W/mK. That comment states what ConductivityPolynomial{} means, and I should check it against the struct's default before I write it down. I am also adding LookUpStandardThickness on the layer. It gives nothing for a user product or when there is no product, and it gives the product's nearest standard thickness with its text for catalogue sources. The condensation module needs that lookup too.

In this file the helper goes away and each call becomes in_.LayerN.Conductivity(). Layer2 keeps its own conductivity in the two-layer case, and Layer1 is still the layer sent to every single-layer search. While I am in the layer class, I am replacing the duplicated product-row lambda in the heat loss input table with a ProductRows method. That method now always calls LambdaRows, also for standard products. I still need to check that LambdaRows writes nothing for a non-user source, or the input table gains rows it did not have.

Tests should pin down that Conductivity() returns the product's polynomial when a product is active, and the default polynomial without one. They should also check that heat loss results for given thickness (one and two layers), given surface temperature, given maximum heat loss and insulation class match the values before the move. A test of LookUpStandardThickness should cover a user source, a missing product and a catalogue product.